The main-window benchmark measures only opening a 100,000-song list and starting up on the demo disc. Nothing measures the playlist editor (Edit) on a big library. Opening the editor copies the library and fills its tree, and OK copies the library back and rebuilds the main window, so a slowdown or a memory spike there would go unnoticed. I want the benchmark to time opening the editor on that list, report resident memory while the editor is open, and time OK back into the main window, each against a stated target. The benchmark must also keep compiling now that the prompt interface has grown.

Today bench-mainwindow takes a mode of open or startup. With no mode it runs both, each in its own process, so that one measurement's memory does not affect the other. Its TOpenFilePrompt answers the open dialog with one file, and ShowModal always returns 0, which means any modal dialog is treated as cancelled at once. The TPrompt interface is gaining a pure virtual OpenFiles for the editor's multi-file open dialog. The benchmark's prompt therefore has to override it or it will not compile. Returning nullopt is enough, because nothing in these runs should ask for files that way.

The new measurement needs the editor to actually appear. EditMIClick presumably builds a TEditorF on a copy of the library and shows it through the prompt's ShowModal, and RunEditor takes the library back on OK. I could make ShowModal return 1 outright, but then the editor is never shown or painted, and the open time would leave out the tree layout, which is the part I care about. So I give the prompt a std::function OnModal that ShowModal calls when set, and it still returns 0 when unset, so open and startup behave as before. Inside the callback the benchmark shows the editor and processes events so its tree is laid out and painted. It records the elapsed time as the open time and samples ResidentKb. It then notes the moment of acceptance and returns 1 for OK.

The timing splits at that acceptance moment. A QElapsedTimer starts just before EditMIClick. The open time is read inside the callback. After EditMIClick returns, one processEvents lets the main window's tree show again, and the OK-back time is the total minus the acceptance mark. Everything after the dialog returns therefore counts as "back": the copy into the main library, the rebuild, the teardown of the editor and the repaint. I add a small Milliseconds helper because the conversion from nanoseconds appears in several places.

Setup matches the open benchmark. It writes the big list with WriteBigList into the temporary folder, installs the prompt, builds TMainF from EmptyStart, and loads the list through OpenMIClick. It prints resident memory at that point so the editor's extra cost can be read against it. There are three runs (kEditRuns). OnModal is reassigned on each run because the lambda captures that run's timer and acceptance mark by reference. Memory is kept as the maximum over runs, since a second edit must not leak a library copy. Each run also prints ExpandedSongs.Count, which is a cheap check that OK really handed back all 100,000 songs and did not leave an empty list. The previous prompt is restored before returning so the callback is never called after its captures are gone.

The report gives best and median open times against 700 ms, resident memory against 300 MB, and best and median OK-back times against 1 s. These use the same Median helper as the other modes. The header comment and usage line describe the editor mode. main dispatches the editor mode, and the no-argument path runs all three as separate processes and succeeds only when all three do.

What to pin down: the editor mode exits 0 and the song count stays at 100,000 on every run. Open and startup must give the same results as before, because with OnModal empty ShowModal still answers 0. If some other modal appears during an edit, the callback would wrongly answer it with OK. The output would show that as odd timings, so it is worth watching.